Deleting or archiving a document runs in several stages: the database rows change, then the files are deleted or moved, then the transaction commits. Tests cannot stop or fail the operation between these stages, so nobody can show that a crash or failure at each point leaves rows and files consistent. We want a way for a test to see, in order, each named stage of deletion and archiving, including each step inside the commit. A test could then inject a failure at any chosen point and check the recovery paths.

At present DeleteDocument saves the DELETE rows through fnSaveDoc, deletes the stored FILEDESC files when choices.files is set, and then calls kt->commit(). ArchiveDocument writes the archived row, loads it into the desktop grid, moves the files into the archive folder, and commits. If the commit fails it moves the files back with move_files and returns the commit error. These orderings are where the consistency rules live: rows before files, and files rolled back after a failed commit. Nothing in them lets a test stop at a boundary, so the rollback branch and the "a row that could not go keeps its files" rule are hard to exercise.

I'll add an optional callback on server.docreg, probably named removal_step, and a small helper in the anonymous namespace that calls it with a stage name only when it is set. In production it stays empty and does nothing. The helper runs after the rows, after the files, and after a successful commit, with names prefixed "delete:" or "archive:". I could put the hook inside core::DeleteFiles or MoveFile, but the stage order belongs to these two functions, so the hook goes here. Inside the commit I pass kt->commit a lambda that reports "commit" plus an index n, so a test can fail between individual commit steps. That means commit has to take an optional per-step callback, and its other callers still need checking to see that they keep working without one.

Because the hook can throw, an exception at "archive:files" or in an archive commit step must be looked at. The move-back branch only handles an error result from commit, not an exception. Tests should record the full stage sequence for both operations. They should also fail at each stage and check the resulting rows and files.